The host can't yet turn the UTF-16 text stored in Windows plug-in resources, such as dialog templates, into the UTF-8 it uses everywhere else. It should convert that text faithfully, including characters outside the Basic Multilingual Plane. A malformed string should still come out readable rather than being lost.

The text-encoding helpers convert only between UTF-8 and Windows-1252. Utf8ToCp1252 refuses input it cannot represent, such as a bad continuation byte. Cp1252ToUtf8 keeps undefined bytes as their control codes. The plug-in's resources, including the extended DIALOG templates now being checked, store their strings as UTF-16, so the host needs a third conversion, Utf16ToUtf8. It takes a std::u16string and returns UTF-8. I don't want it to refuse input the way Utf8ToCp1252 does. A resource string with one broken unit should still be readable, so I'll write U+FFFD for a lone surrogate instead of failing the whole conversion.

The edge cases are surrogates. A high surrogate followed by a low one combines into a single four-byte sequence. A high surrogate followed by an ordinary unit gives one U+FFFD and must not swallow that unit. A low surrogate with no high surrogate before it, including at the end of the string, also gives U+FFFD. The test should cover accented Latin text, which encodes as two bytes, and U+2212, which encodes as three. It should also cover an emoji built from a surrogate pair, and a sequence mixing letters with an unpaired high surrogate and a trailing low surrogate.